A YAML text that begins with a UTF-8 byte-order mark, as some editors write it, currently fails to load or gets wrong positions, because the mark is taken as part of the first line. Such files should load like the same text without the mark. Other encodings' marks must still not change how the text is decoded.

Right now the YamlEventStream constructor always calls yaml_parser_set_encoding with YAML_UTF8_ENCODING. Forcing the encoding keeps marks of other encodings from switching the decoder, which is what we want, since our texts are UTF-8. But it also skips libyaml's own detection step, and that step is the part that drops a leading UTF-8 BOM. So with the encoding forced, the three bytes are read as a character of the first line and shift its indentation. I could strip the BOM myself before passing the input to the parser. Instead, I only force UTF-8 when the text does not start with EF BB BF, and otherwise let detection consume the mark. Then the byte offsets the parser reports still count the mark, so they match positions in the raw text.

Tests should cover these cases. A valid document with a BOM in front loads cleanly. A BOM followed by "---" gives an error at line 2 column 1. For a BOM followed by "rules: []", the mark takes no column and the expected error is just the missing field. Invalid UTF-8 after a BOM reports a byte position that includes the three mark bytes.